The ini file I/O tests are harder to read than they need to be. Some comments run over two lines to say something simple. The copy test also ends with an unrelated check: a bare file name resolves against the application directory. That check writes and deletes a real file next to the executable, outside the scratch area. The tests should be compact and should touch only their own scratch files, with no loss of coverage for copying and saving.

Today the header comments of SavingWritesTheWholeFileWithoutComments and FailedSaveLosesNothing each take two lines, and one line says the same thing. CopiesAreDeepAndOpenOfAnotherFileSavesTheFirst does more than its name says. After checking that opening the second file saves the copy's change to the first, it closes `assigned`. It then builds an AFileSpec from the bare name "redudi_ini_io_test.ini" and writes "[App]\nk=1\n" to that path beside the application. It opens the file through a char array, deletes it with DeleteFileA, checks that GetInt returns 1, and checks that a second Open fails. This is a separate claim about name resolution. It leaves a stray file behind if the test aborts midway, and it depends on the application directory being writable.

I will shorten the two comments and cut that block, so the test ends at the GetInt check on the copy. A separate test for relative names in this file would still write outside the scratch directory, so I am not moving the block into one. The FileSpec tests use testing_files::ApplicationDirectory, so relative-name resolution is probably covered there, but that still needs a look. The remaining assertions in this test stay: the saved content of settings.ini and the copy's value of 2 for "b"/"K". They still pin down that copies are deep and that opening another file saves the first.